The recorder's `append` call currently takes the video buffer and, as a separate argument, a flag saying whether it is a key frame. Every call site passes the same fact twice, because the buffer already carries it. That duplication is noise and a trap: the two values can disagree, and nothing says which one the recorder believes. The wanted outcome is that appending video means handing over just the buffer, with the key-frame status read from the buffer itself. The tests should read that way too.

Right now `NetworkVideoRecorder::append` takes a video buffer and a boolean. The tests build the buffer with `videoBuffer(time, isKey)` and then repeat that same boolean as the second argument. The key-frame flag matters to the recorder's behaviour. The file opens only on a key frame while the audio format is known, audio that arrives before the first key frame is dropped, and after a failure the recorder drops even key frames. Since a caller could pass a flag that contradicts the buffer, the API carries redundant state, and it is ambiguous which value decides. I intend to make the buffer the only source of truth and drop the parameter.

I could keep the boolean and assert that it matches the buffer, but that keeps the noise and moves the mismatch from compile time to run time. Making the signature take only the buffer means a disagreement cannot be written at all. The recorder implementation probably has to read the key-frame attribute from the sample buffer itself. I still need to check how that attribute is exposed, and how the test fake in `videoBuffer` records it, so that a buffer built with `true` really reads back as a key frame. Every production caller also needs updating, along with the shared `startRecording` fixture helper and each test file that calls `append`.

The existing tests already cover what must hold. A key frame that arrives before the audio format is known must not open a file. The next key frame after that must open one. Non-key frames during waiting must be ignored, and a jump of the phone's clock must still continue the time line. With the parameter gone, these tests now check that the key-frame decision really comes from the buffer. If reading the flag were wrong, `FileOpensOnlyOnAKeyFrameWhileTheAudioFormatIsKnown` and the `startRecording` assertion of `State::recording` would catch it.